Readable snapshots are slow to query by position. Finding the cells in a band of rows, or the one cell at a given row and column, means probing cell records one at a time, taking each record's lock on every probe. The snapshot also cannot report how far its rows and columns reach. When a builder has no value texts ready, they are rendered a second time. Because a snapshot never changes, lookups should be lock-free and fast, and its size and extent should be known. Input that arrives out of order or repeats a coordinate should still give one ordered set of cells, with the later duplicate winning.

Today `Snapshot` stores the ordered cell handles and, beside them, the joined value texts. If the caller passes texts whose count does not match, the constructor renders them again through `JoinedTexts::append_value_of`, which reads each cell under its lock. `row_band` bisects over `ordered_` and calls `row_at` on every probe. That call is another `read` on a cell record, so each step chases a pointer and takes a lock. The snapshot has no way to find a single coordinate at all. The bindings probably lean on the sheet queries for that, under the sheet's shared lock, and that path needs a look.

The root problem is that the snapshot keeps no copy of the one thing lookups need, which is each cell's coordinate. My plan is to have the constructor take the coordinate keys as a vector parallel to the cells, and to take the texts as required rather than optional. Then rows and columns are answered from a flat array. The builder already computes both pieces while it reads each cell, so I push texts and keys there and drop the fallback render along with `append_value_of`. If the input is unsorted or repeats a coordinate, the builder sorts by key and keeps the last occurrence, carrying texts and keys along. The snapshot then just requires strictly ascending keys.

For lookups, a `lower_bound` over `keys_` with `row << 16` already gives the first index of a row. I can add a row index on top: `row_first_` has one entry per row from `min_row_` to `max_row_`, plus one extra at the end. With it, `first_of_row` is a single array read, and `index_of` bisects only within that row's slice. The index costs a word per row in the span, so I build it only when the span is at most four times the cell count plus 64. For sparse sheets I fall back to the plain bisection. `row_band` then becomes two `first_of_row` calls. While building, I also record `max_column_` and expose `size`, `max_row`, `max_column` and a per-index `text`, so the bindings can stop going through the sheet record for cells.

Edge cases are mostly at the bounds. An empty snapshot has no rows, so both lookups return early: `first_of_row` gives 0 and `index_of` gives npos. A row at or below `min_row_` maps to 0, and one above `max_row_` maps to the size. The row span is computed in 64 bits, and `row_band` still passes `end_row + 1` as a 64-bit value, so a band ending at the largest row does not wrap. `index_of` reads `row_first_[row - min_row_ + 1]`, which is in range because the index has one more entry than rows. Rows that hold no cells get equal neighbouring entries, which yields an empty slice. I also add a destructor that pops cells last to first, so the cell allocator hands slots back out in address order.

Other code follows from this. Every `starts_`/`texts_` use becomes `texts_.starts`/`texts_.texts`, and `bounds` and `first_containing` move to `cells_`. The header comment and the bindings' locking description need updating, since snapshot reads no longer take the sheet lock, and the `sheet_queries` dependency in the readable bindings probably goes away.

Tests should pin down several things. `index_of` must find hits and return npos for misses inside a row, for rows outside the span, and for an empty snapshot. It must behave the same on a dense sheet, where the row index is built, and on a very sparse one, where it is not. `row_band` needs checks for start greater than end, for a maximal end row, and for bands spanning empty rows. Builder input given out of order and with duplicate coordinates must come out sorted, with the later duplicate kept and texts still aligned. Finally, `max_row` and `max_column` must be checked.